The simulated instrument's flash has no databases in D0000-EFFFF, so a test cannot tell whether a software load leaves the navigation databases alone. The simulator should start with a database at both sites by default, and a command-line option should let it start with that area erased instead.

The option parser in this file maps each monitor flag onto a field of MonitorPeer::Options. Boolean flags set their field and return, and flags that take a value come after the `i + 1 >= argc` guard. The peer is gaining a `databases` field that defaults to true, so both sites start filled with the pattern from `databaseByte`. To get the old erased state, the user needs a flag that switches this off. I am calling it `--no-databases`. Because it takes no argument, it has to sit before that guard; otherwise a final `--no-databases` with nothing after it would be rejected. I cannot use the `return o.x = true` idiom the other flags use, since the value here is false and would then be returned as "not parsed". So it sets the field to false and returns true explicitly.

The usage text needs a line for the new flag that gives the D0000-EFFFF range and the default. The peer itself still needs a look, to check that it honours the field when it builds its memory. A test should run the simulator with and without the flag, write the flash out with --flash-out, and check it with flashImage ndb, plain and with "empty".